Each bank's remittance test repeats the same steps: read the folder's remessa.json, fill the collection, build the file, and compare it with the hand-written remessa_esperada.rem. Any fix must be copied into every bank. One shared check is wanted, still allowing per-bank adjustments before the run.

Today the Bradesco, Itaú and Caixa remittance tests each read remessa.json with lerJson, run preencher, call MontarRemessa with the JSON's NumeroRemessa, load remessa_esperada.rem with lerArquivo, and hand both to conferirComEscritoAMao. Apart from Caixa's checks after the run, the differences come between filling and generating. Bradesco sets cob.Agora, because the JSON does not carry the run's clock. Itaú asserts there are four titles and completes the second one. Caixa changes nothing. I am putting the shared sequence next to conferirVetores in the entrada_teste namespace and including ArquivoTeste.h there, probably where lerArquivo and the comparison live.

A single optional callable taking the collection covers both kinds of adjustment, and it defaults to empty for Caixa. A list of parameters would fit only the clock case. The collection stays owned by the caller and passes by reference, because Caixa checks Instrucao1 on the titles after the run. An ASSERT_EQ inside Itaú's void lambda only leaves the lambda, so completarSegundoTitulo is skipped, but the test still fails. The three tests should keep comparing byte for byte against the same expected files.